The main window is getting features for saving rounds, keeping an archive of them and saving tests. These need yes/no confirmations and a one-line text prompt. Right now the dialog seam offers no such prompts, so these flows cannot be shown to the user or driven from tests.

The ui::Dialogs seam currently covers file dialogs, message boxes, printing and opening a file in a viewer. The upcoming round archive and save features in Form1 need two more things: a confirmation with "Ano" and "Ne", and a prompt for a line of text. I am adding both as pure virtuals, ask and askText. That means every implementation has to follow: QtDialogs, the bench's BenchDialogs, and the scripted test double. Calling QMessageBox or QInputDialog directly from the forms is simpler, but it would block headless tests, so the prompts go through the seam like the other dialogs.

In ScriptedDialogs, each call adds its question text, or the label for a text prompt, to `questions`. Answers are popped from `answers` and `texts`. When a queue is empty, ask returns false ("Ne") and askText returns nullopt (cancel). These defaults match the safe choice in the real dialogs. Tests should check that questions are recorded in order and that these defaults hold.